After a note's tail and the effects have died away, the processor still runs the full per-sample path on every block of pure silence, which wastes CPU in idle sessions. I want the silent stretches to be cheap. The output must not change by a single bit: each sample should still come out exactly as the normal width, pan and gain stage would produce it from a silent pair, including the sign of zero, in stereo at any pan and in mono. The scope display must keep showing the same values. Hosts and null tests can tell -0 from +0.

Today processBlock walks every sample. It handles pending MIDI events, ticks the arpeggiator or sequencer, and renders voices in runs that end at the next event. It then pushes each sample through the effects chain and applies width, pan and output gain before writing the channels and the scope. The chain can already report that it is resting. The processor, though, still does per-sample effect and output work when there is nothing to hear. I plan to run the effects over stretches of samples and to notice when a whole run is silent. The cleanest check is one branchless OR over the bit patterns, masked below the sign bit, so that both +0 and -0 count as silence.

The trap is that a shortcut which just clears the buffer writes +0 everywhere. The real output stage gives ((0+0)/2 ± (0−0)/2·width)·sideGain·outputGain, a zero carrying the sign of the side gain. With a hard right pan, the left gain is cos of roughly pi/2 in single precision, a hair below zero, so the left channel is -0. In mono the sample is the mean of the two sides, and the scope always shows that mean. To keep the sign right, I route the silent path through the same output-stage computation, or at least through the same gain signs, instead of a memset.

The test should pin this bit for bit. I render a single held note through a plain saw at 48 kHz with an odd block size of 300, for pans 1, -1 and 0.3 in stereo and pan 1 in mono. From a point well after the tail, through to the end of the render, every sample should match the expected signed zero, computed from the same cos and sin of theta times sqrt2, times zero. Every scope entry should match the mean. Comparing raw bits rather than floats is what catches a lost sign.